Reading or writing a macro file reports only a status code. The system's reason ("no such file or directory", "is a directory") comes back only through an optional string pointer that each caller must remember to pass. The front ends work in terms of the shared failure kinds, so each one has to translate statuses itself and keep the reason on the side. Reads and writes should give back the macro, or a failure with its reason, as one value. Reads must keep the fine-grained status so the CLI and editors can still tell cases apart.

Today `ReadMacroFile(path, file, reason)` fills a `MacroFile` passed by reference and returns a `MacroFileStatus`. `WriteMacroFile` returns a `MacroFileStatus` and also takes a `std::string* reason`. Underneath, `ReadWholeFile` calls `ReadFileContents` with `kMaxMacroFileSize`. It turns a `kInvalidFormat` failure into `kFileTooLarge` and every other failure into `kUnreadable`, copying the detail into `reason` only when a pointer was given. `WriteBytes` maps a failed `ReplaceFileContents` to `kWriteFailed` the same way. The `Result`/`Outcome` that already carry a `Failure` plus detail get flattened into an enum and a loose string, and callers such as `ReadMacroFileOrThrow` in the CLI have to put them back together.

I don't want to collapse reads to a bare `Result<MacroFile>`. The CLI has a text for every status (too short, ends early, file too large), and the editors warn specifically on `kInvalidFormat`, so losing `kTooShort` versus `kTruncated` would hurt. Keeping the out-parameter is no better, because forgetting it silently drops the reason. So a read returns a small struct: the status for telling cases apart, plus a `Result<MacroFile>` that holds either the macro or the `Failure` with its detail. A missing or unreadable file becomes `kCannotReadFile` with the system's text. An oversized file keeps `ReadFileContents`' `kInvalidFormat` and its detail. A file that is there but fails to parse becomes `kInvalidFormat` with no detail. Writes don't need a separate status for callers, so `WriteMacroFile` can simply return an `Outcome`. A failed replace yields `kCannotWriteFile` with the reason, and a body over the limit is refused as `kLackOfSpace`.

A few edge cases matter. The oversized-file mapping must still come out as `kFileTooLarge` on the status side, and `ReadMacroFileHeader` must keep its status-only form while sharing that mapping. The body-limit check must still run before anything touches the disk, so the old file stays intact. A parse failure must not borrow a detail, so the front ends don't print a misleading system message. Since the struct holds a `Result`, success must mean the status is `kOk` and the file is present, never one without the other.

Other code has to follow. The header needs `base/result.h`. `ReadMacroFileOrThrow` reads `read.file.detail()` for the unreadable case and moves the value out. `MacroExport` and any other callers of `WriteMacroFile` probably need to check the `Outcome` instead of comparing statuses. The editors' callers still need a look.

In the tests, I'll replace the repeated "declare a `MacroFile`, call, compare status" pattern with one helper that takes a path and an expected status. It checks that the status matches and that a file is present exactly when the status is `kOk`, then returns the macro or an empty one. The existing name-based helper becomes a thin wrapper over it, and the rewrite and round-trip tests use it directly.

The tests should pin down the new failure side. Reading a missing file gives `kCannotReadFile` with the detail "no such file or directory". Reading `bad_version.mf` gives `kInvalidFormat` with an empty detail. Writing one byte over the limit fails with `kLackOfSpace`, and the file afterwards still has the name "big". Writing into a missing folder fails with `kCannotWriteFile` and a non-empty detail. Oversized and empty files still report `kFileTooLarge` and `kTooShort`, and the directory still holds only the renamed file afterwards. While I'm in the file, the formatter rewraps the version-field byte table; the bytes themselves don't change.